Steam's size limits for preview pictures, titles, descriptions and change notes are written out by hand in several places: in comparisons, in message text and in comments. These copies can drift apart and give wrong or inconsistent reasons. Each limit should be stated once, and every check and message should follow from that one statement.

Today each limit is a bare number. Every caller spells out the comparison itself: `>=` for the preview and `>` for titles and descriptions. Every message repeats the wording, such as "1 MB (1048576 bytes) or more" or "over 128 bytes". Mixing the operators like this makes off-by-one drift easy. I am making each limit an object that knows its bytes, whether it refuses a size, and how to word the refusal and the size. Callers then ask `Refuses()` and use `Refusal()` or `Size()` instead of comparing and phrasing on their own. Call sites that need the raw number, such as `ReadFileStart` or the tests, read `.bytes`.

This header keeps only a comment that describes the preview bytes as "under kPreviewLimit". I am rewording it to follow the limit's own rule. Its include of `markup.h` becomes `html_output.h`, since it is the page writer that needs `markup.h` now. The preview diagnostics also take a finding kind instead of a bare error flag. The tests should pin each boundary: a 128-byte title passes and a 129-byte one fails, a 1048575-byte preview passes and a 1048576-byte one fails, and the same holds for the other limits. The message text should also stay the same.